When the remote control program is ended by a signal while a key such as Space is held on its window, it ends as Exit does: the measurement stops, the key is released, and the analyzer is let go. This works for SIGTERM, SIGHUP and SIGINT. Ctrl+\'s SIGQUIT and a fatal error's SIGABRT still kill it outright and leave the analyzer mid-measurement with the key held. SIGQUIT should end the program cleanly like the others. An abort should still end the program by that signal, but only after the analyzer has received the stop and the release.

Today this test loops over SIGTERM, SIGHUP and SIGINT. For each, it starts the simulated analyzer, holds Space on the window, ends the program with that signal, expects exit status 0, and checks that the frames the analyzer took after the mark are exactly kStopTaken then kReleaseTaken. I am adding SIGQUIT to the signals the program routes to the event loop. Its expected outcome is the same as the others, status 0 plus stop and release. SIGABRT is different. It cannot be turned into an orderly quit, because abort() must still kill the process. So the link gets a last-chance handler that lets the analyzer go and then re-raises the signal to whatever handled it before.

That makes the expected status depend on the signal, so I turn the loop into a table of signal and expected status. SIGQUIT expects 0. SIGABRT expects 128 + SIGABRT, assuming vdtr.end reports death by signal that way, which I should confirm in the helper. The frame check stays the same for all five signals. This is the point of the test: even under abort, the stop must come before the release, and nothing may follow them. The header comment needs updating to say SIGQUIT ends the program like Exit, and that SIGABRT still ends it at once, by that signal, only after the analyzer got the stop and the release.